When the database is unavailable, the "waiting for retry" message comes only from the MO path in the client, and it repeats for every queued record. Records queued by other paths (report, mark, outcome) log nothing. Operators want one line when records start waiting, whichever path queued them, and one line with a count when the backlog clears.

Today MyCMPPClient::Keep logs "信息：数据库不可用，记录等待重试" with a waiting count before each call to queue->Queue. That produces a line per record, and only on that road. Other callers that hand records to StoreQueue::Queue log nothing. Drain pops entries silently, so nobody learns when the backlog has cleared. The message belongs where every road converges, which is StoreQueue. I drop the log call from Keep rather than copying it into each caller. In Queue, under mu_, I emit the line only when items_ is empty before the push, so a burst gives one line. A new waited_ member counts the entries queued since the queue was last empty.

In Drain, when the pop leaves items_ empty, I log the processed count with waited_ and reset it, all under the lock. A refused record that is given up is also popped, so that record counts too. The message says "已处理", not "stored". A test should queue several items with the database down and expect exactly one start line. Once they drain, it should expect one end line whose count matches. A second outage should start a fresh count.